The raster tests keep their own random-number helper and scaling function in the raster test utilities. Other test suites in the project already use a shared test support layer with an equivalent generator and round-scaling helper. Two near-identical copies invite drift in seeding, ranges and sanitizer-aware iteration counts. The raster tests (combine/SIMD, lines, circles, fills, cached fonts) should use the shared generator and scaling helper. Any raster-specific helpers stay where they are, and each test should keep exercising the same ranges and iteration counts as today.

Right now this combine test file pulls Rng and Scaled from raster_test. It draws values with rng.Range(lo, hi) and gets image-like pixels from rng.ImagePixel(). The shared generator in torva_test, which is probably made available through support/Sanitized.h, exposes the inclusive integer draw as Int rather than Range. It has no pixel method, which is a raster concern. So I switch the using-declarations to torva_test::Rng and torva_test::Scaled and add the include. Every Range call becomes Int with the same bounds, for example Int(0, 255) for channels, Int(1, 256) for ia, and Int(0, 7) for the offset. ImagePixel turns into the free function raster_test::ImagePixel(rng).

I prefer a free function to subclassing or wrapping the shared Rng. With a free function, raster_test keeps the pixel distribution without becoming a second generator type. Other helpers like raster_test::FillRandom can take the shared Rng too. I should check that FillRandom, GuardedBitmap and anything else in raster_test_util.h now take torva_test::Rng, and that the old raster_test::Rng and Scaled are dropped so nothing quietly keeps using them. The same rename has to go through the line, circle, fill and cached-font tests. Some of those call raster_test::Scaled fully qualified, and those calls move to torva_test::Scaled.

The main edge case is semantics. Int must be inclusive on both ends just as Range was. The bounds matter here: the ia = 256 path, Int(0, 80 - off) reaching the full row, and indexes such as odd[rng.Int(0, 5)] that depend on hi staying in range. If the shared generator's sequence for a given seed differs, fuzz coverage shifts but the assertions hold. Golden-image tests that draw from the generator would need checking. The existing reference comparisons are the tests that matter, and they should keep passing unchanged.